When the system refuses to create another thread, for example under a per-user task limit like the one systemd sets, building a log line while serving window events brings the whole program down. Launching a helper thread throws, and nothing catches it. The log line should still be produced in that case, even if the window stalls while the stamp is fetched. Losing the process over a refused thread is not acceptable.

BuildLogLineServingEvents builds a std::thread that calls BuildLogLine off the UI thread. The result goes into a shared PendingLine under its mutex, and a queued quit is posted to the waiting QEventLoop, so the caller keeps serving Qt events while it waits. If the std::thread constructor cannot get a thread, it throws std::system_error. Nothing here catches it, so it propagates out. In a UI callback that probably ends the process.

I'll declare the thread default-constructed, assign it inside a try, and catch std::system_error only. I'm not catching everything, because a refused thread is the case I understand. In the catch I return BuildLogLine(message) directly on the calling thread. That blocks event processing for the duration, but it still yields the line. The existing contract of returning nullopt when the user quits stays for the normal path. I considered a retry or queuing the work onto the hook pool, but a synchronous fallback is simplest and always makes progress. The early return happens before any QEventLoop exists and before any waiter is set. No fetcher was started, so nothing needs joining, and the unused PendingLine is released with the shared_ptr. Adding the system_error include is needed. A test under a small pids cgroup limit should check that the line still comes back and the process survives.